The settings dialog only creates instances of general plugins that are enabled, so a disabled general plugin never gets its page in the dialog. An administrator can therefore not configure a plugin before switching it on, and has to enable it, possibly with wrong settings, just to reach its page. Opening the settings dialog should create every general plugin's instance, disabled ones included, so their pages appear and can be set up first.

Today `PluginAdmin::OpenSettingsSession` builds a `SettingsPluginSession` and calls `StartEnabled`. That walks the plugin list and starts an index only when `IsGeneral` holds for its type and `GeneralPluginEnabled` holds for its dll. The enabled check is the whole reason a disabled plugin has no page, so I drop that condition and rename the method `StartGeneral`, since "Enabled" would now mislead. A per-caller flag would be the other way, but the settings dialog is the only caller I know of, so I don't see a use for it. `Start(index)` already documents that it takes a plugin "enabled or not", so nothing changes there. The existing rules stay as they are: running plugins are not created again, and the first plugin with a given identity wins. The header comments on the class, on the method and on `OpenSettingsSession` need rewording so they no longer say "enabled".

In the session test, "gamma" is installed with one page and then set to "0" in Plugins. The test now has to expect `InstanceCount` to be 3 instead of 2, `Has("gamma")` to be true, and gamma's page (handle 6001, title "Disabled") to reach the listener after beta's pages. It also has to keep checking that the duplicate-identity "delta" is still refused and that the server stays online. I add a comment at gamma's install saying why a disabled plugin still gets its page.